The derivative of a comparison term with respect to one signal is computed by recursing through the expression tree. Its depth is tied to how deep the builders let a term grow, and it makes its own decisions about which node fails, apart from how evaluate_expr walks the same tree. Please compute the derivative without native recursion, visiting nodes the way evaluation does, so that values and the failing node match evaluate_expr by construction. Also replace the integer-indexed function switch and its catch-all default with explicit cases, so that adding a function is flagged rather than silently getting a zero derivative.

Today term_derivative calls a recursive helper, derive, that returns a Dual (value plus derivative) for each node. It reports failure by setting a pointer to the failing node. term_derivative then asks evaluate_expr on that node for the error text. The helper's own comment says it relies on frames staying small enough for the deepest term the builders accept. That ties stack use to a limit kept elsewhere. It also duplicates, by hand, the traversal that evaluation does. unary_derivative switches on a raw int "in the order of the function table", with a default that returns zero for floor and ceil. Any function added later would fall into that default and quietly get a zero derivative.

I want the derivative to use walk_post_order with evaluated_operands. That is the same traversal helper the smooth evaluator already uses for formulas, and probably what evaluation uses for expressions. With it, the order of visits and the point at which a walk stops are shared rather than re-derived. The callback keeps a vector of Duals as an explicit stack. A literal pushes {value, 0}. A variable pushes its sample, with derivative 1 only when its name is the requested signal. A binary node pops the right operand and refuses a zero divisor for Div and Mod. It then overwrites the left entry with apply_binary and binary_derivative. A one-argument call overwrites the top in place. Min and max pop the second operand and combine it into the first. Any break falls through to recording the node as failed and returning false to stop the walk. The final result is the derivative at the back of the stack.

I could instead keep the recursion and add an explicit depth guard. But that adds yet another limit, and it still leaves two traversals that must agree on which node fails. Reusing the walker removes both problems. The comment on term_derivative can then claim that its values and failing node are those of evaluate_expr.

The edge cases need care. The old code rejected an unknown function or a wrong arity before looking at any operand. In post-order the operands come first. So an unknown call must contribute no evaluated operands, which I expect evaluated_operands to guarantee, and it is then caught by is_unknown_call at the call node itself. I still need to confirm that evaluate_expr fails at that same node. Division by zero is checked only after both operands succeed, as before. The selection rule for min and max must stay the same. When the second value compares >= the first, min follows the first derivative. When the first compares >= the second, max follows the first. A NaN comparison is false either way, so it picks the second argument. I move this into a small helper and keep that behaviour.

For unary_derivative I switch on the Function enum and name every case. Floor and Ceil keep a zero derivative. Min and Max break to a trailing return 0, because they never arrive there. This matches the other switches being rewritten across the engine, such as the reverse pass's reads_operand_values and comparison handling, which drop default so that the compiler's switch warnings catch new enumerators. The cast from function_index to Function assumes the enum follows the table order, and that is worth checking.

Tests should cover several things: a term nested deeper than the old recursion comfortably allowed; derivatives of every unary function and of min and max, including ties and NaN; and error parity with evaluate_expr for a missing signal, an out-of-range index, a zero divisor, and an unknown function or wrong arity.